When a clone is refused because of its target folder, the caller only gets UF_CLONE_err_bad_directory and nothing else. That status covers several different situations: no folder was named, the folder is missing, the path points to a file, the folder exists but with different letter case, or the folder was deleted after it was set. When a copy cannot be written, the caller gets UF_CLONE_err_write_failed with no cause attached. Callers that just tell their user "clone failed" give the user nothing to fix. Setting the folder, performing the clone, and a failed write should each leave a host error line that explains the reason, while still returning the same status codes.

Right now `isFolder` stats the path and answers yes or no. `setDirectory` returns UF_CLONE_err_bad_directory when the folder string is empty or when `isFolder` says no. `perform` runs the same check again on `directory_`. In `perform`, the write loop catches any `std::exception`, removes the copies it has already written, and returns UF_CLONE_err_write_failed. The exception's text is thrown away there. So every refusal collapses into a status code, and the reason that was known at that moment is lost.

I'll replace the boolean with `whyNoFolder`. It returns an empty string for a usable folder and a sentence otherwise. It first trims trailing slashes, keeping a bare "/" as is. An empty result after trimming means no folder was named. If stat succeeds, the only complaint left is that the path is a file. If stat fails, I ask `nxhost::entryInOtherCase(folder, true)` whether some entry differs only in case. I'm taking its name and empty-on-miss behaviour from that call, and it still needs a look. If there is such an entry, the message names it and explains that the copies' paths would not name their files. Otherwise the folder simply does not exist.

To carry the reason, I'll throw `NXOpen::NXException` with the same code the function used to return, and the text as the message. I'm assuming the UF_CLONE entry points turn host exceptions into the returned status plus a HostError line prefixed with the function name. The tests expect exactly "UF_CLONE_set_def_directory: …" and "UF_CLONE_perform_clone: …", so that wrapper probably exists, but I should confirm it. The alternative is an out-parameter or a side channel for the message, which would change every caller. Throwing keeps the signatures and the codes the same. In `perform`, an empty `directory_` still just returns the code, because it means no directory was ever set. A directory that was set but has since gone throws with its reason. The write failure is still all-or-nothing: it removes the written copies first, then throws with "a copy could not be written, so none was kept: " followed by `error.what()`. The header comments need to say which paths now throw.

The tests should cover each folder case with its exact text: empty, missing, a file, and a case-differing name with a trailing slash, which checks that the slash is trimmed in the message. They should also cover a folder removed between being set and perform, with no files left behind, and the existing injected write fault, which now also produces a host error line. Tests that expect these lines need `allowHostErrors()`.